The replay recorder is tied to the whole game screen. It reads the generator and start state out of EngineScreen when a game restarts, and it has to be kept quiet while a replay runs. The recorder should work from the game's rules alone: record what a match starts from and what input each update gets, and read the score at the fall. Then replays can be checked and tested without the screen or program-wide state.

Today BeginRecording and FinishRecording take an EngineScreen. BeginRecording is called at the start of RestartGame, before any draw, so it can copy the generator state, the tutorial page, whether the warning is lit and whether the circle opens from black. RecordUpdate takes only the time step, so the input probably comes from the shell's global input. The header says nothing is recorded while a replay runs, because playback drove the same screen and the same UpdateGame. Now the rules live in a Match that playback builds on its own, so the screen is no longer needed for any of this. BeginRecording should take the MatchStart the match is given, plus a fromBlack flag, since the menu's black is a front-end matter and not part of the match's start. RecordUpdate should take the GameInput that UpdateGame builds and passes into the match, so what is recorded is exactly what the match sees. FinishRecording should read the score from the Match.

Since playback no longer runs through the screen's UpdateGame, it seems a running replay can no longer trigger recording, so that note can probably go. It still needs a check that no other path calls the recorder during playback. The call sites in the engine screen must pass the start, the input and the match. A test should pin down two things. First, a recorded header round-trips through ReplayStart to the same MatchStart, with the from-black flag kept separate. Second, the recorded steps' input matches what the match was stepped with, so CheckReplay reproduces the score and checksum.